The Pocket PC export command launches the exporter by handing its path to the desktop's "open" action rather than running it as a program. If the launch fails, the user sees nothing. The exporter should run as a program in its own right. A failed start should show a warning that names the exporter's path and the reason.

Today the shell wrapper can launch things only through OpenUrl, which goes through QDesktopServices::openUrl. The export command passes the exporter's local file URL to it. That leaves the desktop to decide what to do with the file. It also returns a bare bool with no explanation, so the caller cannot report anything useful. I want a separate StartProgram(path, reason) on the shell. It sets up a QProcess with the program and the current directory as its working directory, then calls startDetached so the exporter outlives the call. On failure it fills reason from errorString. I am keeping OpenUrl for real URLs and not bending it to also launch programs.

The fake shell in the tests needs the same method. It should record each started path and return a configurable success flag and failure text. The command code then has to call StartProgram instead of OpenUrl. The tests should pin down three things. The exporter is started, not opened. A failure brings up a second box, a warning reading "Export.exe could not be started:" with the native path and the reason in parentheses. The export state stays as before.